The fuzz seed for K-series packet trains uses an exercise so short that its whole image probably fits in a single packet. That means the train path with several packets never gets a starting input. The seed should give a train of three packets and still stay within the target's maximum input size.

Right now Seeds builds a KSeriesExercise with duration_tenths of 3000 and 300 samples. It then turns that into an image with KSeriesWholeImage and loads it into a Unit. The comment calls this "packet trains", but an exercise this small probably fills only one packet. The seeds then never reach the code that splits a file across packets and puts it back together. I'm raising the duration to 30000 tenths and the sample count to 1500 so the exercise memory spans about three packets. I keep the same repeating sample pattern. I'm choosing a specific size instead of making the seed as large as possible, because the target's longest input caps how big a seed can be. An oversized seed would be cut short or rejected, and the train would stop being valid. I'm writing that constraint into a comment next to the numbers.

I still need to check the packet payload size and the maximum input length. Together they tell me whether 1500 samples really produce three packets and whether the whole image, plus the "one file by index" seed, stays under the cap. A test should confirm that the generated image splits into more than one packet and that each seed's byte length stays within the fuzzer's limit.